The SQL translator accepts dates, times and timestamps beside a unary minus, *, / or %, and inside SUM, AVG or TOTAL. The old engine gave these forms no meaning, and SQLite quietly returns something different. The translator should refuse them with a clear message, as it already does for other date forms it cannot carry over. + and - on a date, and || joining a date's stored text, must keep working.

Today the translator's Frame tracks, beside the term's operand and whether it is open, whether it is compound (termIsCompound, with termCompound set by *, /, %, ||) and whether it began with a sign (termUnary). It never remembers which operator made it so. It already refuses things like DATE + DATE and TIME arithmetic, but -SaleDate, SaleDate * 2, 2 * (Stamp + 1) and H / 2 pass through unchecked. I'll add termOpSig, the index of the term's last minus sign, *, /, % or ~. A leading + counts as the date itself, and || resets it to -1 because scripts join a date's YYYY-MM-DD text. A helper, RefuseDateBeside, refuses at that operator when the slot's type is temporal, naming the operator and the type.

I check both sides. When a primary ends in a compound or signed term, I test the new primary. When an operator arrives after a simple open term, I test the term it follows. BeginTerm, ReduceAdditive and the quantifier path must reset termOpSig. SUM, AVG and TOTAL of a single temporal value get refused in CloseParen. Tests should pin each message and confirm that || and the plus/minus day arithmetic still translate.